Closing the archiver's status window with the title-bar X now only minimises it, and the program can be ended only through "Zakończ" in the window's menu. Without a tray, a minimised window may have nowhere to come back from. Closing should instead ask "Zakończyć archiwizację?": "Nie" leaves the window as it was, and "Tak" ends archiving just as "Zakończ" does. Also, while a report copy is arriving, nothing shows how far it has got. The details line and the tray tooltip should read, for example, "Odbieranie kopii raportu 0012: 0,2 MB" and return to the port line afterwards.

Today TfrmStatus handles a close by minimising itself. The window stays visible, the archiver keeps running, and only the mm_Close action in the btnMenu popup makes the event loop end. That was meant to stop people from ending archiving by accident. But when there is no tray icon, a minimised window may have no way back, and a silent minimise is no clearer than asking. So the close should raise a confirmation ("Zakończyć archiwizację?"), not a minimise. With Nie, the close is ignored and the window is left exactly as it is: visible, not minimised, archiver alive. With Tak, it runs the same shutdown path as Zakończ, so the loop ends with 0 and Archiver() becomes null. The minimise button has to stay in the title bar, so whatever I do to the flags must keep Qt::WindowMinimizeButtonHint.

The tests drive the box through a message log that records each prompt's kind and text and answers with a fixed button. That fixture probably exists already for other dialogs, but it still needs a look. The Tak case and the Zakończ case both have to run the real event loop until it ends, so I'll put that into one helper. It arms a 20-second guard that exits with 99 and queues the start action inside the loop. In the Zakończ test, clicking btnMenu opens the popup, which probably blocks. So the timer that waits for the popup and clicks mm_Close has to be queued before the click, not after it.

For progress, I want something that is told about each answered frame: its command, its status and the copy's file path. It should produce one line of text and signal when that text changes. The size is read from the file on disk, not counted from payloads, so it shows what has really been written. The report number comes from the file's base name. Megabytes use one decimal with a comma and are rounded: 168,000 bytes gives 0,2 and 100,000 gives 0,1, while 1,249,999 still gives 1,2. The text is built by a free function so it can be checked on its own for 0, 1,200,000, 1,249,999 and 12,345,678 bytes.

Report text frames come quickly, so redrawing the label on each one would be wasteful. The first frame updates at once. Later ones within a quarter second fold into one trailing update that carries the latest size. Fifty quick frames of 100,000 bytes should therefore give exactly "0,1 MB" at once and then "5,0 MB" once. An answer that only repeats an earlier one, marked by command 0x7FFF in the test, should change nothing. A frame that is no longer part of the copy clears the text at once, with no delay, so the line never lingers.

The form connects the signal to both lbDetails and the tray icon's tooltip. When the text is empty, lbDetails goes back to "Port: " plus the port name and the tooltip is emptied. That matches what the window shows before any report arrives.

The end-to-end test runs a pseudo-terminal printer. It opens a medium and report 12, sends 168,000 bytes of text in chunks, and checks the status answer for each frame. Then it waits for the line and tooltip to read "Odbieranie kopii raportu 0012: 0,2 MB". The last frames may be held back by the quarter-second delay, so this has to be a wait, not an immediate check. Afterwards a PC-time request must bring the port line back and empty the tooltip.